The desktop windows have no application icon. The main window and the About box reach the window system with an empty icon, so the taskbar, the window switcher and the title bar show a generic placeholder in place of Brindlevault's own picture. Every top-level window should give the window system the application icon at the usual sizes, 16 up to 256 pixels, and the icon should have real drawn pixels.

The GUI startup sets the application name, display name and font, and installs the toolkit translation. Nothing sets a window icon, so every QWindow's icon comes out empty. Setting an icon on each window one at a time would miss dialogs opened later. I would rather install a single application-wide icon once, right after the font in main, so every window takes it over. That icon needs its own sizes, 16, 32, 48, 64, 128 and 256, so the window system can pick a fitting one and never has to scale a single picture. I'll add an AppIcon module that offers InstallApplicationIcon and call it from main. The images probably go into the resources next to the existing pictures, which still needs a check.

The test goes in the startup suite, next to the check that every picture loads. It calls InstallApplicationIcon, brings up the main window through WindowHarness, and shows a TFAcerca as a second top-level window. For each window it asserts that windowHandle() is not null, since the handle only exists once the window is created. It then checks that the icon's availableSizes equal the six sizes in order. An icon could list the right sizes and still be blank, so the test also renders the 48×48 pixmap, checks its size, and expects a non-transparent centre pixel. At the end it closes the About box.